The parallel walk that reads a site over several FTP logins at once ignores two job settings. The first is the time limit: a large site keeps going past it instead of stopping with a clear "time limit reached" failure. The second is the reply timeout and protocol trace, which reach the single session but not the extra connections the fast walk opens. When the walk ends, logins still being set up should give up rather than finish connecting for nothing. Traces from several connections should be told apart, so that an interleaved log can still be read.

Right now ParallelWalk builds every FtpControl bare, both the first one in run() and each extra one in loginAndWork(). They connect with whatever defaults FtpControl carries. So the stall timeout the job configures and the trace callback never reach these connections. The workers wait on changed_ until the queue has work or the walk is finished, and nothing in that loop looks at a clock. That means a deadline on WalkOptions would have no effect on the fast path. Once finish() runs, the other threads are joined, but a thread still inside connect() keeps negotiating a login that will never be used, and the join waits on it.

I'll give ParallelWalkOptions an FtpOptions member. In the constructor I point its cancel field at a stopLogins_ atomic that the walk owns. finish() sets that atomic, so any connect still in progress sees the flag and returns 0. loginAndWork already treats anything other than 1 as "leave the work to the others", so that path needs no new handling. For the trace, each connection gets its own copy of the options through connectionOptions(). That copy wraps the trace with a "#n " label from a counter. connectionOptions() is only called from run() on the launching thread, so a plain int counter is enough. I pass the options into loginAndWork by value rather than labelling inside the thread, which keeps the counter off the worker threads.

For the deadline, I check options_.walk.pastDeadline() in the worker right after it wakes, under the mutex and before it takes a batch. If the deadline has passed, the worker calls finish(WalkResult::TimeLimit). This fits the "stops at the next folder" wording. A batch that is already in flight still completes, and the check only happens when a worker wakes, so the time limit is not exact. The `!finished_` guard keeps a result that is already set, such as TooLarge, from being replaced.

On the caller side, SitemapJob has to compute the deadline, pass it in, fill fast.ftp, and turn TimeLimit into its own failure message. FtpControl needs setOptions, and its stall budget has to come from those options. Tests should cover three things. A deadline already in the past ends the parallel walk with TimeLimit. Setting the cancel flag makes a pending connect return 0. Trace lines from different connections carry distinct "#n" prefixes.